Alarm-start log records from the linkage thread always go into the GUI inbox as a log notification, and a pump on the main window turns them into rows. Logging should not depend on that round trip. The linkage thread should be able to write its alarm-log row directly through a writer the main window hands it. It should fall back to the inbox when no writer is set.

Today CAlarmHandle::HandleAlarm, when `log` is set and `start == 1`, builds an Inner_Msg_t with MSG_NTF_LOG_RECORD, fills in the channel and related fields, and pushes it into the GUI inbox. The main window's dispatcher then turns it back into an AlarmEventRecord and inserts the alarm row. The main window is moving off that dispatcher to a logic bus with a sink, and it gets an event-log writer that writes the row and tells the GUI itself. The linkage thread needs a way to use that writer.

I read the writer once per alarm from an atomic pointer, since SetEventLog may run from the GUI thread while the linkage thread is looping. If it is non-null, I fill an AlarmEventRecord from devId, channel, alarmType and alarmTime and call WriteAlarm. Otherwise I keep the existing inbox path, so a thread without a writer behaves as before. The writer has to outlive the thread. Tests should cover both paths.